Today the socket transport can only reach a mail host over IPv4. A host that publishes only an IPv6 address cannot be reached at all, and a literal like ::1 fails. Callers should be able to pick which address families a connection may use, for example IPv6 only or IPv4 preferred. Existing callers should keep connecting over IPv4 exactly as they do now.

Right now both the POSIX and Win32 transports hard-code AF_INET. Create() opens an IPv4 socket bound to INADDR_ANY. Connect() fills a sockaddr_in and resolves the host through ResolveIpv4, so any name without an A record fails before the connect is attempted. The header exposes only MakeSocketTransport(events), which gives the caller no way to ask for another family. I'm keeping that factory and its IPv4-only meaning so present callers are untouched. Next to it I'm adding a factory that takes an AddressFamilies choice, and the old one will forward to it with kIpv4Only. The header then has to pull in the peer-address header that defines that enum.

Create() runs before the peer is known, so it still opens IPv4. When the resolved peer turns out to be the other family, Connect() reopens a socket of that family, which means the bind logic has to become a per-family helper. On Win32 that helper also needs the window and WSAAsyncSelect setup. The test should pin down which family each families choice yields for 127.0.0.1 and ::1, that an empty or unresolvable host yields no address, and that the port survives resolution.